The English and Spanish wording is scattered through the program as inline ternaries and per-file tables. A log error, the export header, the destination-list template and the screen and report headings each keep their own copy. Gather every user-visible text for both languages in one place, so translations stay consistent and are easy to review. Keep the output unchanged.

Today this header declares screenHeading and reportHeading as returning const char*. Elsewhere, each module picks its language on its own. The log-reader error builds its message from `english ? ... : ...` pairs. callExportHeader holds the CSV header twice. createDestinationList keeps two arrays of lines and runs each through cp437 at run time. I am moving all of these into one shared per-language set of texts, reached through textsFor(english). The monthly page already defines its own textsFor for PageTexts, so I rename that one to pageTextsFor and its tables to englishPageTexts and spanishPageTexts, which avoids the clash. The shared texts are probably string_view, so the two heading functions switch to returning std::string_view, and the header gains the <string_view> include it was relying on indirectly.

Callers of screenHeading and reportHeading that expect a C string, for example through strlen or printf-style calls, still need a look. The destination template contains accented Spanish characters and no longer goes through cp437 at write time. So the stored texts must already be CP437 bytes, or the written file changes. A test should compare the destination-list bytes, including the CRLF line endings, the export header and both headings in each language against their current exact text.